The ListBoxW and text box drag-and-drop tests each carry their own copy of a helper that queues real mouse input, and the controls duplicate mouse pointer, icon, tracking and theming logic. I want one shared test helper for real mouse input, used by both drag tests.

Both the ListBoxW drag-and-drop test and the text box drag-and-drop test define an identical SendMouse function. It fills an INPUT of type INPUT_MOUSE with the given flags and dx/dy and calls SendInput. The same kind of duplication sits in the controls. ListBoxW and TextBoxW each store mouse_pointer_, mouse_icon_, mouse_track_ and mouse_inside_, and each repeats the cursor selection and MouseEnter/MouseLeave tracking. That logic is moving into shared base members such as SetPointerCursor, MouseEntered, MouseLeft and MousePointer. The tests should share their helper in the same way.

I'm moving SendMouse into a shared test header, base/support/mouse_input.h, in namespace test. Each test file keeps a using-declaration, so its many existing calls compile unchanged. The helper's default arguments and its behaviour need to stay the same, because the automatic-drag tests depend on real input starting a drag. I'm also updating the ListBoxW file's header comment, since it now also covers the data an automatic drag offers and a failing start handler. The existing drag tests should keep passing unchanged after the refactor, and that is the check.